When a movie's JPEG images are recoloured and re-encoded, the quality guessed from the original quantisation tables is often far too high for images not made with IJG-style tables (Photoshop's, for example). A few fine entries drive the guess up, and the saved movie comes out much larger than the original. Images made with standard tables must still come back at exactly their quality. Separately, fully transparent pixels in images with alpha should come through recolouring untouched, not be pushed through the colour change. This matters now that images can be listed and recoloured from the command line.

Today EstimateJpegQuality tries every quality from 1 to 100. For each, it scales the standard luminance table (for table 0) or chrominance table (for the rest) with the IJG formula: 5000/q below 50, 200−2q otherwise, then clamped to 1..255. It sums the absolute difference to the file's tables entry by entry and keeps the lowest error, preferring the higher quality on ties. That is exact for tables built the IJG way. For tables built another way, matching entry by entry lets a handful of small divisors decide, so it lands on a high quality. Re-encoding at that quality gives a file much bigger than the one we started from.

What I want is the IJG quality whose tables have about the same overall coarseness, since that is roughly what sets file size. So I sum every entry of the file's tables and of the corresponding standard tables. I turn the ratio into a percentage scale and invert the IJG formula: (200 − scale)/2 when the scale is at most 100, 5000/scale above. I round and clamp to 1..100. I could have kept the exhaustive loop with a different error measure, but the sum inverts directly. The catch is clamping: near the top of the scale many entries are held at 1, so the sums no longer follow the formula and the estimate drifts for genuine IJG tables. To keep those exact, I then check each quality within five of the estimate, bounded to 1..100. I return the first one whose scaled standard tables reproduce every entry exactly, and otherwise fall back to the estimate. The empty-tables case still returns 75, so the sum of standard entries is never zero. I need <cmath> for std::lround.

In RecolourPhoto the colour cache handles alpha below 255 by unpremultiplying, recolouring and premultiplying again. With alpha 0 that unpremultiply is probably dividing by zero, or at best is meaningless, and an invisible pixel has no colour worth changing anyway. So when alpha is 0 I return the value's low 24 bits unchanged. The opaque and partly transparent paths stay as they are.

Tests should check that IJG tables at a spread of qualities, including the high end where entries clamp to 1, estimate back to exactly that quality. They should check that a non-IJG table with a few very fine entries but coarse entries overall gets a middling quality rather than one near 100. Empty tables should still give 75. For a photo with alpha, a fully transparent pixel should keep its stored value after recolouring, while a half-transparent one is still recoloured.